The ASS and WebVTT readers each carry their own copy of two pieces of logic. One sizes the entry table for the second half of a split reading. The other reads a big text as UTF-8 while its UTF-8 check is pending, then reads it again in another code page if needed. The copies have already drifted apart. Both readers should share one behaviour so they stay consistent and later formats can reuse it.

Today both ReadRest functions reserve part.entries with the same long expression: line bound times the share of text after split, times 1.05, plus 64. WebVTT uses LineBound()/3 as the bound. Both then call PreferBigPages. ParseAss and ParseWebVtt each repeat the same dance: check Utf8CheckPending, read as UTF-8 with the threads doing the check, call TakeUtf8Check, and read again if the page found at the end is not AsciiSafe. The copies differ in one spot: ParseAss takes source.CodePage() when no check is pending, while ParseWebVtt takes CodePageIfKnown(). Unifying on CodePageIfKnown() probably needs a look to be sure ASS still behaves the same.

I'll declare two helpers next to PreferBigPages and SplitReadingAbove. The reservation helper takes the count and the stretch's start. It guards a zero text size, which would otherwise divide by zero. The reading helper takes a callback given the code page and an optional utf8 flag. For ASS, the callback restores ssa before each read, because a second read must start from the ssa the caller passed in. Tests should cover a pending check over a page that is not ASCII-safe, for both formats, with SplitReadingAbove lowered so the split path runs.